The stream socket tests repeat the same connect-and-accept boilerplate in nearly every test, and keep a pile of free helpers beside the fixture. The end-of-stream behaviour lives in its own near-duplicate test. The closed-stream check runs only over IPv4. Failure texts are glued together by hand with a " / " separator that matches nothing else. I want the suite shorter and easier to read without losing any checked behaviour. Every test, including the closed-stream one, should run over both loopback families. A read loop must never be able to spin forever when the peer closes early.

Today each SockStreamTest case declares its own CSockStream and ACE_SOCK_Stream. It calls connectPair and remembers to close the peer at the end. The helpers peerRead, read and nonBlocking are free functions that take the sockets, or a socket's handle, as arguments. The fixture's SetUp only opens the listener. Since every parameterised test but the refused-port one needs a connected pair, I'll have SetUp connect `stream` and accept into `peer`, and TearDown close `peer`. That removes the per-test boilerplate and the scattered peer.close() calls. peerRead and read become members that use the fixture's sockets. nonBlocking is used once, so I'll inline the fcntl check.

The refused-port test now runs after SetUp has already connected a pair, which is harmless. It closes the listener and uses its own local stream, which I'll name `refused` so it doesn't shadow the member. expectedText was only used there, so I'll build the bracketed host text inline.

ReceiveAfterPeerCloseReturnsZero mostly repeats BytesTravelBothWays. I'll fold it in. The peer sends the response and closes, the stream reads it all, and then two recv calls, one with a wait and one without, both return 0. The old loop, `while (got.size() < response.size()) got += read(...)`, would spin forever if recv returned 0 before all bytes came. So each piece must be asserted non-empty inside the loop. That matters more now that the peer closes before the reads start.

LargeSendArrivesWholeInEitherMode can reuse the one connection and switch it from blocking to non-blocking. The reader thread drains all 8 MiB in the first pass, so nothing is left over for the second. That also checks that setBlocking really toggles a live socket, not just a fresh one. ClosedStreamRefusesEveryOperation becomes a TEST_P that closes the fixture's stream and loops over it and a never-opened one, so it covers both families. Closing `stream` there and in ShutdownSendEndsThePeersStream is fine, and TearDown closing a peer that a test already closed should be harmless, though I'll confirm that ACE tolerates a second close.

For failure texts, I'll use the failure helper's text() accessor from the shared testing header instead of concatenating message and reason with " / ". The expected strings become "... | Invalid handle.". The datagram and message tests are being moved to the same helper, so everything agrees on one separator. I'll drop ASSERT_TRUE(f.thrown). If nothing is thrown, the exact message comparisons fail anyway, so a missing exception is still caught. I should check how the helper reports that case.

What the tests pin down stays the same. The refused connect gives the exact message, ECONNREFUSED, "standard" and CSockStream::connect, and leaves the stream closed. Bytes, including zeros, pass both ways, and end of stream is sticky. Large sends arrive whole in both modes. A receive time-out gives ETIME and the stream is still usable afterwards. shutdownSend ends the peer's stream but keeps the receiving side open. A send to a vanished peer fails without SIGPIPE. A stalled peer gives ETIME on send. Every operation on a closed or never-opened stream fails with "Invalid handle.", shutdownSend returns -1 and close returns 0.